Minimising the application to its taskbar button, and honouring the start-up show command (maximised, minimised, minimised without activation), works today only through Windows-specific calls that the Win32 form peer makes itself. The class library should decide this behaviour the same way on every backend, with the backend only carrying it out.

Today this Win32 header exports StartupShowCommand and MinimiseApplication. MinimiseApplication hides the visible forms and records them, along with an optional also_show window, in shown_on_restore. It then shows the application window with the given command, and RestoreApplication shows the recorded windows again. FormPeer::Show reads the start-up command on the main form's first show, and WM_SYSCOMMAND minimises directly. Deciding which forms to hide, remembering them and restoring them is policy, and it belongs in TApplication rather than in the Win32 peer.

I am moving the bookkeeping into TApplication::Minimise and UserRestore. The backend gets two new virtuals: StartupShow, which maps wShowWindow onto TStartupShow, and MinimiseApplication(activate_another). These two declarations then leave this header. Any callers of the old functions need checking. Tests should pin three things: the minimised-inactive start shows the main form again on restore, a minimise followed by a restore brings back exactly the forms that were visible, and a window destroyed in between is skipped.